When a start-up step falls back, the trace line says only "fell back:" followed by why. It never says what the program went on with: which cameras it took as in use, which temperature factors, which well windows. The closing start-up summary lists only the names of the steps that fell back. Someone reading a lab's trace afterwards has to guess what state the instrument actually ran in. Each fallback line, and the summary, should say what the step fell back to as well as why.

Today a step returns StartupOutcome::fellBack with a single text. The runner traces it as "<step> fell back: <text>". The final line reads "every step ran, N of them on a fallback:" followed by the step names joined with semicolons. That text is the reason, so the state the step left behind appears only incidentally, if at all. The temperature calibration's reason happens to end with "The default factors are in force". The camera flags' reason says only which camera would be left out. The well tables' reason says nothing about what is in force.

I want fellBack to take two parts: what the step fell back to and why. The trace line then reads "<step> fell back to <what>: <why>", and the summary puts each step's "what" in parentheses after its name. Folding the "what" into the reason string at each call site would not keep the form the same across steps. It also would not let the summary quote it alone.

Each step has to supply its own phrase. The folders step gets "the folders there are" and the default project gets "the projects there are". The camera step needs a readable list, so I'll add a helper that yields "cameras 1, 2 and 5", "camera 3" or "no camera". One edge case is a fallback with an empty reason: the runner should treat it as a plain go on, and the StartupOutcome table should pin that. For this test, the filter changes to " fell back to ". The expected lines name all six cameras, the default factors, and "the windows the tables give, none where a file failed". The summary line must carry each of those in parentheses, in step order.